The test setups answer their mock requests by spelling out the status code, the XML content type and the body by position, every time they need a plain successful XML reply. That repetition is noisy and breaks easily if the reply structure changes. Tests should be able to ask simply for "a 200 reply with this XML".

Right now TestCategoryPath::init and TestCatalogChildren build each ScriptedServer::Response by brace-initialising it positionally as 200, "text/xml; charset=utf-8" and the body, for the router route and for SearchPath. The same pattern appears inside the handler lambda in clickInChildPane. Positional initialisation ties every test to the member order of Response, and the struct already has trailing fields such as neverAnswer, chunked and headers. A small static factory on Response is cleaner than a free helper in each test file, because it keeps the meaning next to the type and reads well at the call site.

The factory only sets the body, so it relies on Response's default status and content type. I need to confirm that those defaults are really 200 and the XML content type, or the replies change silently. The router route, the SearchPath routes and the lambda all switch to the factory. The existing tests are the check: they should behave exactly as before, with the same PTOTAL of 45 and the same empty rsp.